Cartridge images larger than 64 pages (1 MB) are refused as too large, yet some cartridge boards address up to 4 MB. Those games cannot be loaded today. The size limit for image files should be raised to 256 pages so that they load.

Right now an image file is read only if it is a regular file of cartridge size. Anything over 64 pages is refused with "more than 64 pages (N bytes)", and the test checks this with a 65-page file of 1064960 bytes. Cartridge::Load has its own limit, kMaxPages, and its comment says the first megabyte is all the mapper can reach. Now that the cartridge picks between several boards, and none of them reaches past 4 MB, the cap belongs at 256 pages. The file-reading check and kMaxPages have to move together, otherwise a file passes one check and fails the other. I still need to find where the file-reading message is built. The bankMask narrowing cast also goes, so the mask keeps its full width as larger page counts arrive.

The test should pin the boundary exactly: one page past the new limit, 257 pages of 16384 bytes with no header, must be rejected with "more than 256 pages (4210688 bytes)". The two-page image behind a 512-byte copier header must still load. The other cases (too small, folder, pipe, device, missing) keep their messages.